The calculation test in CalculationTest turns each reference row into the product's formula and sex with hand-written ternaries. So if a formula, sex or unit system is added to the product's lists, no test notices when the reference has no rows for it. The same hard-coding also hides a row whose formula doesn't match any real menu item. I want the test to read the formula the way the menu names it. I also want it to fail loudly when some formula, sex and unit combination the product can compute for has no expected results.

Today `results()` maps `reference::Formula::Herris` to `Formula::HarrisBenedict`, `Katch` to `KatchMcArdle`, and anything else to `MifflinStJeor`. Sex gets a similar ternary, and `row.imperial` picks the unit system. The catch-all arm is the problem. A reference formula that doesn't match anything silently becomes Mifflin-St Jeor. Nothing checks that the product's choice lists and the reference agree. A fourth entry in `kFormulas` would go untested, with no failure to point it out.

The product already has lists I can lean on: `kFormulas` of `FormulaChoice`, `kSexes` of `SexChoice` and `kUnitSystems` of `UnitChoice`. Each entry has a `value`, and the formula entry also has a `name` and `needsSex`. The reference has `kFormulaItems`, which gives each reference formula its menu caption. I'll write a small `choicesOf` helper that looks up the formula in `kFormulas` by comparing that caption with `QString::fromUtf8(choice.name)`. It returns a pointer, or null when there is no match. `results()` can then assert with `QVERIFY2` that the row's formula is in the list, instead of falling back to Mifflin.

For sex I'll use a switch over `reference::Sex` with no default. The compiler can then warn when a case is added to `reference::Sex` but not handled here. For units the boolean `imperial` is enough. A lookup keyed on the unit caption would work too, but the reference row only stores a bool, so the direct mapping stays.

The new `everyChoiceHasExpectedResults` walks formula × sex × unit system from the product lists. It skips sex `None` for formulas whose `needsSex` is set, since those cannot compute without a sex. For every other combination it requires at least one reference case whose choices match. I compare formulas by pointer identity, `&formula` against the pointer `choicesOf` returns. That holds because both point into the same `kFormulas`. The failure message names the formula, the sex as an int and the unit item, so it says exactly which combination is missing. For this test to pass, the reference needs rows for every combination: Harris-Benedict male and female under both unit systems, plus the other Mifflin rows. I'm adding those to the reference along with this test. Each new row's caption should move if any constant it uses changes by one step in its last digit.

Related tests should stop hard-coding the lists as well. The fuzz harness can loop over `kFormulas`, `kSexes` and `kUnitSystems`. The window fixture can find menu items by caption. The options test should check that every formula appears in the menu and computes what its reference row expects. The localisation test should do the same for every language, checking its texts, unit captions and disclaimer. Together these tie the reference tables to the product's lists, so a missing or misnamed entry fails a test.